The built-in browser forgets the music service login every time the program restarts, because its profile lives only in memory, so users have to sign in again each session. The login should survive a restart, stored in a folder that only the owning user can read. If that folder cannot be made, the browsers should keep working without keeping the login. It should be possible to tell whether the user is logged in without loading the web component just for that, and to log out. When the profile is not meant to be kept, its folder should be gone once the program exits.

Today `BrowserEngine::start` finds the factory in the loaded library and calls it with no arguments. The backend behind it builds a `QWebEngineProfile` with no storage name, which is off the record, so the cookies vanish with the process. `cookie_text` only answers once the backend exists. Nothing here can tell whether a login cookie is present without starting the engine, and nothing can delete cookies.

The backend is changing to take a storage path. When that path is given it uses a named profile with forced persistent cookies, and it mirrors the request cookies into a file named by `kRequestCookiesFile`. So I change `MakeBackend` to take a `const char*`: null means off the record, otherwise it is the encoded folder path. Before the call, `start` makes the folder private. I let `QDir().mkpath` create the parents, then call `::mkdir` with 0700 (accepting `EEXIST`) and `::chmod` to 0700 on the folder itself, because it holds the login and an existing folder may carry looser bits. If any of this fails, I print a line to stderr and clear the folder, so the browsers still work off the record rather than failing. The folder actually handed over is remembered in `m_folder_in_use` only when a backend came back.

For `has_cookie`, I ask the backend when it exists. When it does not, I read the request-cookies file directly, so a login check doesn't pull in the whole web engine. I parse at most 1 MiB of it, one Set-Cookie form per line, and match the domain the same way `BrowserCookies::of_domain` does: lowercase, strip a leading dot, and accept the domain itself or a subdomain. With no profile folder the answer is simply false, since an off-the-record profile starts empty. `delete_cookies` does need the store, so with a kept folder and no backend it starts one first. If starting fails, the call does nothing.

The destructor is the delicate part. When the profile is not to be kept (`m_remove_folder`), the folder has to go. But the engine writes the profile's last state a little after the profile is destroyed, partly through events on this thread. A single `removeRecursively` right after `m_backend.reset()` would likely leave the folder recreated behind me. So `remove_let_go` loops for up to 3000 ms. Each round removes the folder if it exists, then calls `processEvents` (excluding user input) and sleeps 20 ms. It returns early once the folder has stayed absent for 1000 ms after a removal, and it removes once more at the deadline. Polling with a bound is preferable to hooking an engine signal I cannot rely on, and it keeps shutdown from hanging. The reset must come before the removal, which is why the destructor is no longer defaulted.

Elsewhere, the header needs the new members and declarations. The backend's exported factory must accept the path. Where `m_profile_folder` and `m_remove_folder` get set, and whether callers use `has_cookie` to decide on showing a login, still needs a look.

Tests should cover several things. The folder ends up mode 0700 even when it already existed with other bits. An unmakeable folder falls back to off the record with a null path. `has_cookie` without a backend finds a cookie set on a parent domain with a leading dot, and rejects a lookalike suffix such as a domain that merely ends in the same letters without a dot boundary. With removal requested, the folder is absent after destruction.